With -m, the progress line only starts showing hashed bytes once some bytes have actually been hashed since progress began. Before that, it looks like a run without hashing. When -m is given, the line should show hashing from its first draw.

Today `Draw` decides whether to format the hashed part by comparing `InfoHashedBytes` with `state.ullHashedAtStart`. That means "hashing requested" gets confused with "hashing has happened yet". A -m run whose first quarter second, or whose early records, hash nothing is drawn as a plain run. The line then changes shape once the counter moves. The counter cannot tell these cases apart, so I will stop guessing from it. The caller knows whether -m is on, so `ProgressStart` should take an `int bHashing`, store it in the state, and have `Draw` pass it to `ProgressFormat`. `ProgressFormat` already takes that flag separately from the byte count.

The header comment and declaration need to describe the new parameter. `RunVolscan` passes `opt.bMd5`. Any other caller of `ProgressStart` probably needs a look so it passes the right flag. A test should pin down two things through `ProgressFormat`. With the flag set and zero bytes hashed, the hashed part still appears. With the flag clear, the line matches what it is without -m.